The per-node analysis record that the pruner builds for every value in a document takes far more memory than the data it holds, so large inputs cost a lot of memory just for sizes and protection flags. I want that record made much smaller, small enough to keep fixed at a small constant size, while every pruning and focus result stays exactly the same. That includes documents whose sizes or child counts are too large for a narrow field. The focus index and the pruner should read the same values they read today.

Today the focus index and the pruner read the analysis record directly as plain fields. `descends` checks `m.children.empty()`, `walk` and `entry_scores` cap their loops with `children.size()` and index `children[i]`, the kept-mask lookups compare `full` against `KEPT_MASK_SIZE`, `focused_keys` groups entries by `has_protected` and adds up `min` costs, and `focused_fill` computes each child's need as `full - min`. All of this assumes a struct with public members: a `List<Meta>` of children, four 64-bit counters and two bools. For every node of a large document that adds up, probably well beyond what the values need, since almost all of them fit in 32 bits.

The record is being turned into a packed 32-byte class. The sizes, the protected count and the child count go into 32-bit slots. If any of them does not fit, all of them move to a separate wide record. The flags and the owned or wide markers go in the low bits of the child pointer, which the alignment keeps free. Once the fields sit behind that encoding they cannot stay public, so every reader in this file has to call accessors: `children()`, `full()`, `min()` and `has_protected()`. I could have kept public fields and only narrowed them to 32 bits, but that would break quietly on very large documents. Keeping the `List` would not reach the size I want either. With accessors the decoding stays in one place and the call sites keep their meaning.

`children()` returns a `std::span<const Meta>`, so `.empty()`, `.size()` and `operator[]` at the call sites read the same as before. The index uses pointers to children as keys in `kept_masks_` and in the walk stack. That still holds, because the children live in one block, taken from the arena or from the heap, and a record is never copied after analysis. It is move-only and the copy operations are deleted. A `min()` taken from the wide record is still a 64-bit value, so `full() - min()` in `focused_fill` and the spare arithmetic keep their old ranges. The `std::min(child_count(v), m.children().size())` caps keep their meaning.

In this file the work is mechanical: swap each field read for its accessor call. The comparisons, the guard order and the nested ternary in `walk` that picks between `find_sorted` and `nullptr` all stay as they are. I must not turn any accessor result into a narrower type. The accessors already return `std::uint64_t` whichever form the record is in.

Elsewhere, the analysis has to build records through the new allocation and setter path instead of filling fields. `ChildMetas` is no longer needed, because a block is now owned through the low bits of the pointer rather than through the list. The tests that read `f.meta.full` and `f.meta.min` need the call form. Any other reader of `Meta` in the project still needs a look, including the node lookup that `this->node(meta)` relies on.

Tests should pin down that fit and focus results are unchanged, which the existing fit and water-fill cases mostly do. They should cover a value whose full size, minimum or child count is larger than 32 bits, so the wide path is exercised and reads back the same numbers. They should check the size with a static assertion. They should also confirm that moving a record leaves the source empty and that destroying owned children does not free arena-borrowed blocks.